The tray item's one-time hint card reaches screen readers as a loose set of pieces: a labelled card plus a separate "Got it" button, which a user has to visit one by one. It should read as a single element that speaks its whole sentence and can be pressed to dismiss it.

The traits header gives our widgets a role, a selected state, an accessibly-hidden state and named actions. Nothing in it lets a widget say "I am one element; my accessible name already covers what my children show." The hint card has an accessible name holding the full welcome sentence, yet assistive technologies still walk into its label and button. I'm adding a virtual, combinesChildren(), that defaults to false, so every existing widget keeps its current behaviour.

The accessible interface that reads these traits has to honour the flag consistently. childCount, child, indexOfChild and childAt all need to report no children. Otherwise a screen reader could still hit-test or index its way onto the button. With the button hidden this way, the card needs its own press action that clicks "Got it". The generic press handling should also fall through to named actions when the widget has no button of its own. A test should pin down a child count of zero, a null childAt, and that press on the card dismisses it.